The WavPack, Monkey's Audio and Musepack reader tests each build the same expected audio facts and tag texts by hand with designated initializers. These copies repeat each other and depend on struct field order. I want one shared way to state what a reader should find, so the tests stay short and consistent.

Right now `wavpack_audio` fills seven `AudioFacts` fields with designated initializers. Format and Codec are both "wavpack" and Vbr is true. The APE and Musepack tests repeat that shape with only the name changed. The tag expectation is a `TagTexts{.Title, .Year, .Track}` literal. Designated initializers have to follow the members' declaration order, and some compilers reject a mismatch. The APE test already passes `.channels` before `.total_frames` to the header builder, which is probably out of order. Every literal like this is one more place to keep in step with the structs.

So I will put two helpers in the shared fixtures header, one per struct, and have each per-family wrapper forward to the audio helper with its format name. The tag helper takes its texts in `TagTexts`' own order, with trailing defaults. That makes the WavPack call "Title", "", "", "1999", "3". It assumes an empty string equals an unset field, which I still need to check against `TagTexts`. The header must now include the facts header. The existing assertions should keep their meaning: the same seventy-nine kbps, 44100 Hz, twenty seconds, two channels, and the same three tag texts.